The channel table's "all on / all off" button misbehaves. It ignores the current state of the lines: it starts with "all off" even when most lines are already off. It does not tell the user what the next press will do. It also leaves the record and save-channel-set commands stale after switching lines. Separately, applying the table renames a recorder channel to an empty name when its row has no name. The button should do what its caption says and update the commands the way a double click does. Applying should leave unnamed channels untouched.

Today AllOnOff writes Tag into every enable cell and then flips Tag. Tag starts at 0, so the first press always switches everything off, even on a fresh table where every line is off. Tag also never looks at double clicks, so it drifts out of step with the lines. Unlike toggleLine, AllOnOff never calls SetSaveChCfgEnabled or SetRecordCommandsEnabled, which leaves those commands wrong after a press. Apply renames every channel the recorder has, even when the name cell is blank.

I'll derive Tag from the lines instead of flipping it. Tag is 0 when every line is on, else 1. I'll recompute it in Init, after every record-commands update, and at the start of AllOnOff in case lines changed since the caption was set. A new ShowAllOnOffTag hook lets the window relabel BitBtn3. I'll split the save-config notification out of toggleLine into updateSaveChCfg so AllOnOff can reuse it. updateRecordCommands stops being const because it now writes Tag. A mixed table goes to all on, which matches the caption. In Apply, a name that is empty or only whitespace skips the channel's name and type, so the recording keeps what it carries.

Tests should check the caption before and after each press, the hook values, and that a partly-on table switches fully on. They should also check that blank and whitespace-only rows leave the name and TypeCode as they were.